When BlobMinSize is set above the floor area real people cover, every walker is silently dropped and nothing is counted. The only warning today is a fixed check on a few preset values. The program should instead notice walker-sized blobs actually being dropped. It should report this once until the setting changes, and it should do so in the heat-map detection mode too, whatever LegacyTracking says.

The depth-map detector drops any blob whose floor area is not above BlobMinSize. It skips that check when pixel distances are used for the two-dimensional tracker (LegacyTracking 1). Nothing records what was dropped, so the only warning is a hard-coded list of setup problems for values like 0.2 and 0.5. That list guesses from the number instead of from what the scene shows, so I mean to retire it. My plan is to have the detector keep, for the last frame, the blobs the size check dropped whose top lies in the human height range. Each entry holds the blob's floor centre and the area it was measured at. The detection interface gets a virtual accessor whose base returns an empty list. The scene layer can then log once, write the camera error file, and clear the report when a value the walkers reach is stored.

The edge cases matter. A blob whose area equals the minimum is dropped and must appear with exactly that area. Raising HumanMinHeight above the blob's top must leave the list empty, so noise and low objects never trigger the report. Under LegacyTracking 1 the check is skipped, so the list is empty too. DetectionMode 3 tracks on the floor regardless of LegacyTracking. So in that mode the check applies again, the blob is dropped, and it is reported. The unit test pins all five states, and scene tests cover the report end to end.